When a system command is answered in place and the requester's queue is full, the worker stalls for the whole peer-send timeout. This answer should behave like the mailbox send: go out at once, or be dropped and logged, without ever holding the worker.

Today `answerSystemCommandInPlace` sends through `klcontrol_send_to_peer`, a free function that calls `mq_timedsend` with a deadline of `KLCONTROL_PEER_SEND_TIMEOUT_S`. Its comment calls this "bounded like every answer," but bounded still means the worker can sit for the full timeout when the requester is slow. The mailbox send this answer stands in for never waits. Checking for room first would not fix it either, because the queue can fill between the check and the send.

All peer sends are moving to the server's `mPeerQueues` member, which also keeps track of stalled peers and of the daemon's own queues. That makes the old header include unnecessary here. So I call `mPeerQueues.send` with `mayWait` set to false. It makes one immediate attempt. On a full queue it returns -1 with errno `EAGAIN`, and records the peer as stalled if the peer is identified as another process's queue. The existing `strerror(errno)` log still names the reason. A test should fill the requester's queue and check that the call returns promptly, logs the error, and still closes the mailbox. A queue with room should receive the answer unchanged.